Today the audit log can only record group additions, removals and password resets. Each row must name an officer and has no room for free text. Failed sign-ins, lockouts, lifted lockouts, password rehashes, newly added administrators and catalogue or officer imports therefore leave no trace. Sessions are also stored by their raw token, and there is nowhere to count failed sign-ins per administrator.

The schema needs to move forward so that all of this can be recorded and sessions are kept only by a hash of the token. Existing audit history must survive the upgrade on both SQLite and PostgreSQL. Administrators who are signed in will have to sign in again.

Right now `migration` only knows version 1, and `migrate` always loops from 1 up to `kSchemaVersion`. Migration one gives AUDIT_LOG a check that limits ACTION to the original few actions and makes INSP_ID mandatory. It also keys ADMIN_SESSION by the raw token; the request processor currently looks rows up with `WHERE TOKEN = ?`. The new session check, the lockout handling and the audit writer all need columns and action values that this schema rejects. So I need a second migration, and `kSchemaVersion` has to be raised to 2 wherever it is defined.

On PostgreSQL a single ALTER TABLE can do the whole AUDIT_LOG change. It drops NOT NULL on INSP_ID, replaces `audit_log_action_check` with a check over the full action list, and adds a DETAIL TEXT column. That constraint name is probably the one PostgreSQL generated for the inline check in migration one, but I should confirm it against a real database, because the migration fails if the name differs. SQLite cannot alter a check constraint, so there I have to copy the table. I create AUDIT_LOG_V2 with the new definition, copy every old column including AUDIT_ID, drop the old table, rename the new one, and recreate IX_AUDIT_LOG_INSP_ID. The index name must match what migration one created so later code sees the same index. Copying AUDIT_ID explicitly keeps identifiers stable for anyone who has exported the log. I expect SQLite's AUTOINCREMENT bookkeeping to follow the highest copied id, but a test should confirm that new rows continue after the old ones. I keep the action list as one string shared by both branches so the two databases cannot drift apart.

For sessions, I could try to hash the existing tokens in place. However, neither database offers a hash function that matches the one the application uses, and the tokens are short-lived anyway. I drop ADMIN_SESSION and recreate it keyed by TOKEN_HASH with the same remaining columns. The comment on the migration should state plainly that signed-in administrators must sign in again. The per-administrator failure count, last failure time and lock expiry go into a new table keyed by ADMIN_ID. LOCKED_UNTIL can be null, meaning "not locked".

Every statement runs inside the existing `runInTransaction` block for its target version, and that block re-reads `schemaVersion` under the lock. Both databases roll back DDL inside a transaction, so a failure partway through the SQLite copy should not leave half a table behind. Elsewhere, `readAudit` now selects DETAIL, and the CSV export passes cells through `spreadsheetSafe`, since DETAIL is free text.

To test the upgrade path properly, I need a database stuck at version 1 with old-style data in it. So I give `migrate` an `upTo` bound and clamp the loop to `std::min(upTo, kSchemaVersion)`. The header declaration probably needs a default equal to the latest version so existing callers keep working; I still need to look at those callers.

The tests I want work like this. Migrate to 1, then insert a couple of audit rows and a session. Migrate fully. Then check that the audit rows keep their ids and values with DETAIL null, and that a new row has ids continuing after the old ones. Check that a row with no INSP_ID and one of the new actions is accepted, while an unknown action is still refused. Check that the old session is gone. Finally, check that a second `migrate` call applies nothing, on both SQLite and PostgreSQL where the fixture allows it.